When another program owns the clipboard and does not answer requests, checking for or pasting a picture can freeze the viewer for about a minute. Qt asks the owner for each picture kind one after another and waits up to five seconds for each. The viewer should stay responsive in this case. Checking for a picture and pasting one should cost at most a couple of waits, while ordinary picture pastes from other programs and from the viewer itself keep working.

Right now QtClipboardService::hasImage calls QMimeData::hasImage, and image() calls QClipboard::image. Both let Qt probe the clipboard owner for every picture kind it knows, one request at a time, with a five-second wait per request. An owner that never answers therefore blocks the UI thread for a long time, and the viewer pays that cost twice: once in the check and again in the paste. My plan is to ask the owner for its offered kinds only once through QMimeData::formats. If it doesn't answer, that call gives back an empty list and we stop there. If it does answer, we choose one picture kind and request only that one.

The choice goes through a small helper. It first prefers the common types png, bmp, jpeg and gif. Failing those, it takes any offered type that starts with "image/". Failing that, it returns a "qt" marker when application/x-qt-image is offered, which covers a picture the viewer put on the clipboard itself through setImage. For real MIME types I decode with QImage::fromData. For the marker I use imageData, because Qt keeps that form internally. An empty kind makes hasImage return false and image() return an empty QImage. Tests should cover a clipboard offering only text, one offering image/png, and a round trip through setImage, and should check that pasting still gives the same pixels. It is probably also worth checking callers that depend on hasImage matching image().